Extension registrations can't be managed from the catalogue window today. A user can't register a bundle, remove the registration of a copy, or clear out stale copies that the system still lists. Removing many stale copies means running the tool by hand, one path at a time. There is also nowhere to keep earlier listings, so there is nothing to compare against later. I want these jobs to run from the window. A batch removal should show its progress and be cancellable. Each change should be checked against a fresh listing, and the user should be told plainly what held and what did not.

The controller runs one job at a time. Its states are Idle, Listing, Comparing, Electing and CheckingBundles. An election is the only request that changes anything. `elect` builds a `CommandJob` from the election's tool arguments with `m_limits.timeout`, connects its `finished` to `electionEnded`, and sets the Electing state with the job's description. A listing then shows whether the system kept the election, and only after that listing does the request's one `finished()` go out. Registering a bundle or removing a registration has the same shape: one tool command, then a listing to verify it. So it belongs here and not in the window code.

Rather than copy that command setup, I'll pull it into a `startCommand` helper. It takes the arguments, the state to enter, and a member-function pointer for the end handler. `elect` then calls it with `electionEnded`. `changeRegistration` remembers the `Registration` until its checking listing is done, and runs the command under a new Registering state. That listing should hold every copy, whichever copies the catalogue showed, since a copy being gone or present is the whole point. Judging the outcome means finding the path among the records. A listing ends a path at a line end, so I'll compare against the path's first line only. When the tool fails, its message should be reworded for the user. The tool says "remove: no plugin at" when nothing is registered at the path, and that case gets its own explanation: the copy may have been removed already. A cancelled job keeps its failure as it is.

Clean-up removes many registrations. I could pass them to the tool in one call, but then each path would not get its own reason for failing. So each removal runs on its own, in a new CleaningUp state. A `PendingCleanup` holds the plan's steps and an optional failure text for each removal run so far. The count of recorded failures doubles as the index of the next step. `progress(done, total)` goes out before each removal and once more when all are done. After the last removal comes a single listing of all copies, not one per removal. That keeps it to one `finished()` and one listing, and the outcome can report how many registrations went and which did not, with the reason. When a removal is cancelled, the run stops before the next one. I still need to check that the outcome then describes only the steps that actually ran.

Keeping listings is a separate hook. `setHistory` takes an optional `ListingHistory`, and none means nothing is kept. The listings must keep their bytes, per `ListingLimits::keepsListing`. A failure to save one must not fail the request the user asked for, so it goes out through a new `warning` signal. The window shows that signal as a note in its status area.

Outside this class, the window needs the new commands, a `RegistrationCommands` helper, and history menus. The clean-up offer needs a listing of all copies before it can pick out the stale ones. The confirmation for disabling now also passes an action label.

Tests should pin down the following. The progress sequence ends at (total, total). Cancelling mid-run starts no further removal. The "no plugin at" case gets the friendlier text. A path containing a newline is matched by its first line. A registration is judged against a listing of all copies even when the catalogue shows fewer. For the history, tests should check that only changed listings are kept, that the oldest are dropped, that unreadable files are passed over, and that two writers lose nothing.